The accessor for the inkwatch program's shared state is named `S()`. That single letter tells a reader nothing about what it returns, and searching for its call sites turns up every other capital S in the code. It is called in many places: the start-up path, the window procedure, the message loop, the slot handling, the statcore loader, the model tables, the status frame, and the tab key handling. The accessor should get a name that says it returns the inkwatch state. Behaviour must not change, and `ResetState` for tests should keep working as it does now.

Today `S()` dereferences the `unique_ptr<State>` held in `StateSlot()`, and `ResetState()` replaces that pointer with a fresh `State`. Many functions in the program start with `State& s = S();` or reach through `S().something` inline. This file does so in `ReadOsVersion`, `OpenReplySlot`, `OpenLmSlot`, `CloseSlots`, `EndStart`, `MessageLoop`, `ParseMonitorRequest`, `MainWndProc` and `WinMain`. The function does its job. The problem is only the name: it is a one-letter global in the `inkwatch` namespace, it cannot be grepped, and a new reader cannot tell at a call site such as `S().statcore` or `S().layoutKind` what object is being touched.

I am renaming it to `TheInkwatch()`. That reads as "the one inkwatch instance", which is what the slot holds. I considered other approaches. I could keep `S` as an alias alongside the new name, but that leaves two spellings in use, and the old one would creep back. I could pass a `State&` through every function instead, but `MainWndProc`, the subclass procedure, `GaugeWndProc`, and the `Export` template are callbacks or helpers whose signatures are fixed or widely used, so threading a parameter through them is a much larger change than the problem calls for. A plain rename keeps `StateSlot()` and `ResetState()` exactly as they are, so the tests' way of getting a fresh state does not move.

Because this is a rename of a declared function, every use has to change in the same step, or the build breaks. The declaration next to `struct State` and `ResetState` in the header changes. So does every caller: the status window show and hide code, `CloseAllPorts`, `CheckPrinterRename` and `CancelCurrentJob`, the statcore loader with its `Export` template and `FreeStatcore`, the tab key handling, the model name and picture lookups, and the status frame and page creation code. I should also search the tests and any remaining files for leftover `S()` calls, since anything I miss is a compile error rather than a silent fault. In the tab key handling, the one-line `Control(int id)` becomes too long with the longer name, so I'll spread it over a few lines; its logic stays the same. In places that call the accessor several times inline, such as `GetLayoutKind`, `FreeStatcore` and the `ShowGuardedBox` call, I'll keep the repeated calls rather than introduce a local. The calls are cheap, and a pure rename is easier to review.

There are no runtime edge cases to speak of. The function body is unchanged, so dereferencing the slot before any `ResetState` behaves as it did before. Callers in anonymous namespaces resolve the new name through the enclosing `inkwatch` namespace the same way they resolved `S`.

For testing, the existing tests that call `ResetState()` and then exercise the functions above should pass untouched, apart from any direct `S()` calls in them, which need the same rename. The useful things to pin down are that the project builds with no remaining reference to the old name, and that after `ResetState()` the accessor returns a state whose fields are at their defaults. That second check confirms the rename did not disturb how the slot is replaced.